Energy-based SVD compression with a rank cap still works out the exact energy rank, even when that rank is far above the cap. It only needs to know whether the count goes past the cap. Capped calls should stop early instead of growing the Krylov solve until the exact rank is certified.

Today krylov_energy takes the matrix, the energy fraction, the output triplets and a route. It returns the energy rank, returns -1 for a total mass at most 1e-30, and returns 0 when it declines or cannot call the rank. The caller, TruncatedSvd::energy_rank, uses that result; in svd_compress_energy the count is later clamped to max_rank when capped. So any effort spent certifying a rank beyond max_rank is thrown away. My plan is to pass a limit through to krylov_energy. With limit > 0 it may report limit + 1, with `limit` triplets in `out`, as soon as the rank is known to exceed the limit. Zero keeps the current contract. I prefer this to clamping inside the caller because only the solver knows when it can stop growing.

The header declaration changes signature. energy_rank gains a defaulted limit and forwards it. The binding passes max_rank only when capped. I also lower the use_krylov threshold from 16 to 8, probably because the cheaper capped path pays off sooner. Tests should pin four things. limit = 0 gives the same result as before. A rank at or under the limit comes back exact. A rank above the limit gives limit + 1 with at least `limit` triplets kept. The -1 and 0 returns are unchanged.